Opening a file, reading its file statistics and opening a split directory's metadata should all refuse a file whose footer claims a row count that its row groups do not hold. Testing that needs files that are well-formed in every other way, footer hash included. Today the test builder always writes the true sum of the row groups as the header row count, so such a file cannot be made.

The test builder's `File::build()` adds up each row group's `rg.nrow` into a local `nrow` and writes that sum into `sd.nrow`. The footer is always consistent, so I have no way to write a file whose header says 1004 or INT64_MAX rows while its groups hold 1003. Corrupting the bytes afterwards would break the footer hash, and the open would then fail for the wrong reason. I am adding an optional `nrow` member to `File`. When it is empty the builder keeps writing the computed sum, so every existing test builds the same files. When it is set, its value goes into the schema descriptor. The local accumulator has to be renamed to `rows`, because it would otherwise shadow the new member. `sd.nrow` then becomes `nrow.value_or(rows)`. I chose an optional over a plain int64 with a sentinel because INT64_MAX and even 1 are values a test wants to claim.

The new test should pin down that the true counts open, that a row group of exactly TZL_ROWGROUP_MAXNROW rows opens, and that each of the following fails with TZL_ERR_FORMAT:
- a header count of one row more,
- a header count of one row less,
- a header count of INT64_MAX,
- a claimed row with no row groups,
- a zero-row group,
- a group of one row over the limit.

Each case should be checked on both a plain file and a split directory's metadata. Filestat should be shown to leave its output untouched on failure.